The sample generator cannot yet produce a stored image whose header claims enormous dimensions while the file itself is tiny. The check should flag such documents as corrupt rather than try to decode gigabytes of pixels. To exercise that, the test databases need an "oversized-images" fault. It should come in three forms: a baseline JPEG, a progressive JPEG and a PNG. Each is a few kilobytes but declares, say, 30000 × 30000 pixels, and each is otherwise well-formed enough that a decoder reads the header as valid.

The sample code already builds damaged images such as UndecodableImage and MultipageTiff. What it lacks is an image that is valid apart from a lying size. The cheapest way to get one is to encode a small real picture with QImageWriter and then patch the declared dimensions in place. Drawing a 30000-pixel image to encode it would defeat the point. I take a 32×32 Photo from Draw, write it as "png" for variant 2 or as "jpeg" otherwise, and call setProgressiveScanWrite for variant 1 so one JPEG is progressive. The progressive case matters because the memory limit also counts the decoder's coefficients there.

For PNG, IHDR's width and height sit at offsets 16 and 20 as big-endian 32-bit values, and IHDR's CRC covers bytes 12 through 28 and is stored at offset 29. If I patched the size without recomputing that CRC, libpng would reject the header for a bad checksum and the test would prove nothing about size, so I recompute it. For JPEG, I scan for the SOF0 or SOF2 marker (FF C0 / FF C2), then write height at +5 and width at +7 as 16-bit values. 30000 fits in that field. The Writer sets the document row to 30000 as well and picks the variant from sp.k % 3. The CLI test should expect ResultCorruptDocument on both passes and no decoder chatter on stderr.